The comment corner is currently held as four separate yes/no settings. Nothing stops more than one being set at once, and both the full-screen view and the pop-up menu quietly fall back on "first one wins". The corner should be a single choice among the four corners, or none before comments are first switched on, so that an inconsistent state cannot exist.

Today AfficheCommentaire in PleinEcran walks PositionHG, PositionHD, PositionBG and PositionBD in an if/else chain. The first true flag decides where m_commentFixe goes, and if none is true the label stays where it is. The pop-up's synchroniser repeats that same "first set" rule to tick the menu entries, and choisirCoin has to clear all four bools before it sets one. The invariant "at most one true" lives only in a comment. I want a single enumeration instead: CoinCommentaire, with Aucun plus the four corners, held in the settings as one Coin field defaulting to Aucun. That way the exclusivity comes from the type and not from discipline. A plain int index would also do the job, but it loses the names and the compiler's switch coverage.

In this file the chain becomes a switch with an explicit Aucun case that leaves the label unmoved, so that behaviour stays the same. With no default case, the compiler can flag a corner that is left unhandled. The settings struct, choisirCoin, synchroniser and the tests that set PositionBG or PositionHG all need to move to Coin. Wherever these settings are saved and loaded probably needs a look too. The tests should pin that each corner places the label at the right screen edge, and that choosing a corner in the menu ticks exactly that entry.